When a stream is activated while the process has no descriptor to spare for the event loop's copy, the outcome is not pinned down. It should be defined: activation fails, the stream ends at once and is not left half-open, the reason is reported as "cannot watch descriptor: Too many open files", and the descriptor is released so the peer sees end of file. Running out of descriptors is a realistic condition under load, and it must not leak a socket or leave a stream that looks alive.

The existing test ActivationNeedsADescriptorAndDeactivationReleasesIt covers the normal path: activation takes a descriptor, and deactivation gives it back so that the peer reads 0 bytes. It does not cover the case where the loop cannot get its own copy of the descriptor. I want the contract to hold there too: `activate()` returns false, `lastStatus()` carries the errno text after "cannot watch descriptor: ", `strm->opened()` is false, and the peer reads end of file. That last check only proves something if the Stack holds the sole remaining descriptor. So the test builds a fresh Pair, hands `full.ours` to the Stack, then closes the test's own copy.

To make descriptor allocation fail in a controlled way, I lower the soft limit of RLIMIT_NOFILE to the lowest free descriptor number. A new descriptor must be numbered below the limit, so every allocation then fails with EMFILE, while descriptors already open above that number keep working. I find the lowest free number by duplicating descriptor 0 with F_DUPFD_CLOEXEC from 0 and closing the copy at once. This assumes descriptor 0 is open in the test process, which is probably true under the test runner. I chose this over opening files until the table is full, because it is quick and leaves nothing behind to clean up.

The order of steps matters. I restore the saved limit right after calling `activate()` and before any assertion. Otherwise a failing ASSERT would leave the process starved of descriptors for every later test. The production side may need a look, so that a failed copy ends the stream and closes the descriptor instead of keeping it open.